The protobuf server and connector log every received message at debug level, and the connector also logs every sent one. Each line renders the whole message as text, even when the service has debug logging turned off. Services need a way to have these per-message lines skipped unless they actually want them, without losing the other logging.

Right now server_t::on_frame calls write_log at logger::debug for every decoded message. It passes the session address, the type name and the one_line_text rendering. That formatting work happens no matter what the service's logger wants. The connector does the same in send_msg and in its on_frame. The endpoints have no way to know whether debug output is wanted, because all they get is a log callback.

I'll give server_t's constructor an optional predicate, re-exported from network::debug_enabled_fn_t and defaulted to empty. An empty predicate means the old behaviour, always log, so existing callers keep compiling and keep the same output. The implementation checks the predicate before it formats the message, so a disabled predicate skips the formatting work too. I'm not adding a level query to log_callback_t, because that would touch every logger user. connector_t gets the same parameter, and the owners (svr_t, mainser_handler_t, business_t) need to pass their predicate down. A test should check that a false predicate suppresses the recv line while dispatch still runs, and that an empty predicate still logs.